When rows are read one at a time, a cell holding a formula error such as "#N/A" comes back as an empty cell. The caller cannot tell it apart from a blank. The row reader should report each error cell's code by column. Importers can then refuse those rows and say why instead of treating them as empty.

Today addCell in SheetRowReader::Data handles an error cell through its default branch. That branch returns without touching the row, so the row's values and texts for that column stay invalid or empty, just like a blank. The whole-sheet reader also gives errors no value and no text, and I want to keep that. I only need a separate place for the code, so I'm adding an errors list to Row, indexed by column, with an error(col) accessor that returns a static empty string out of range. That mirrors text(col). Filling values with the error string instead would break callers that expect values to be invalid for errors.

In the kError case I resize errors to col + 1 only when the raw code is non-empty, then store it and return. parseRow has to clear errors along with values and texts, or codes leak into the next row. Tests should check that an "#N/A" cell reports its code while values and texts stay empty. They should also check that a following row carries no stale errors.